The profile test builds its own account and saves it with accounts::save, and it installs an inline secret backend by hand. It repeats what the watcher test does. It also does not make sure that accounts.json holds only that one account, so accounts left by earlier tests could be seen. The setup should come from one shared helper that leaves a single fresh account for the server's login.

Today run_profile fills in a model::Account field by field: a unique id, the name, the login as email, and the server's host with its TLS port and Tls security. It saves that account with accounts::save and then installs a secrets backend whose get always returns the password. The watcher test has nearly the same block. Neither test clears the accounts left by earlier tests. Once a watcher or a bulk operation walks every account, a leftover account could add work or noise.

I'll use the shared support header's sole_account(server). It clears accounts.json and then calls add_account with a unique name, server.user and server.pass. This file's block used the local login and password, so I still need to check that those are the server's own credentials. If they were something else, the helper would change what the test logs in with. The test should confirm that the profiled operations still succeed and that only the one account exists.